When the user gives up on a run, network calls already in progress keep going until they finish or time out on their own. Giving up should cut those calls short, so the client stops promptly instead of hanging on a slow or stalled transfer.

Every piece of the run gets its shared state through RunContext: config, state, log, status, variables and the file manager. Nothing in it can tell a transfer that the user has given up, so a download in progress has no way to learn it should stop. I want the signal to travel the same way as everything else. That means adding a reference member to RunContext, backed by a renewix::Cancellation object that RunClient owns on its stack next to RunState and StatusFile. It outlives the Renewix session and ServerSelection built after it. I prefer this to a global flag or a member on RunState because any code that holds a RunContext can reach it, and tests can build their own.

RunContext is aggregate-initialized, so every place that builds one breaks until it passes the new field. That covers RunClient, the test fixture TestRun and the small wmain harness, and each needs the include. RunContext's header only forward-declares the class. The code that actually checks the flag inside the network calls, and the handler that sets it when the user gives up, still needs a look. A test should show that setting the cancellation during a transfer makes the call return early rather than run to completion.